The `platform` layer has become a grab-bag. Clocks, atomic file writes, CP932 conversion, twips helpers, audio mixing, speech and Qt UI helpers such as the message presenter all sit under one namespace and one include directory. That makes it hard to see what depends on widgets and what does not. The wanted outcome is for each piece to live under a name that matches its concern, with every caller, benchmark and tool following.

Today this panel-rendering tool includes `platform/AtomicFile.h`, `platform/Clock.h` and `platform/ui/MessagePresenter.h`. Its `CollectedMessages` class derives from `platform::MessagePresenter`, it copies the settings file through `platform::AtomicFile::write`, and it builds a `platform::SystemClock` and `platform::NoWaitSleeper`. The split I am making puts widget-free utilities under `base`. That covers AtomicFile, Clock, Cp932, ProgramInfo and Twips. Qt UI pieces like MessagePresenter, JapaneseQt and WindowShape go under `ui`. Audio goes under `audio`, and speech creation moves into `app`. For this file that means only the include paths and qualifiers change. I could leave namespace aliases or forwarding headers under `platform` so old includes keep compiling. But that would keep the muddle alive and hide which layer a caller really uses. A clean rename across all users is better, and the compiler will catch anything I miss.

Behaviour must stay identical. The `MaxFileSize` read, the `731.in4` copy target, the error strings built from `copied.reason`, and the never-shown message collection all remain as they are. The other callers need the same treatment: main, `frmCtl`, and the benchmarks using Cp932 and the clocks. The build files probably need their source lists and include directories updated too. The existing tests and this tool should build and produce the same output. No new test is needed beyond the full build passing with nothing left that refers to `platform`.